The fuzz target carries its own private UTF-8 validity check, which walks the string with utf8SequenceAt. That duplicates logic the project needs elsewhere, and the two copies can drift apart. The fuzzer should assert validity through the project's shared UTF-8 validation instead.

Right now the fuzzer defines validUtf8 in its anonymous namespace. It steps through the text with utf8SequenceAt and fails if any position yields length 0. The only use is FUZZ_CHECK on the converted path. A checker private to the fuzzer proves validity against its own definition, not the one the library relies on. If the library's notion changes, for example over overlong forms or surrogates, the fuzzer could go on passing while it disagrees with production code. I would rather use the shared isValidUtf8, which probably lives next to utf8SequenceAt, and drop the local copy.

That shared function still needs a look, or needs to be added. It should keep the same behaviour: the empty string counts as valid, and a truncated trailing sequence is rejected. The helper that checks for control characters assumes valid input, so it stays as is. A unit test for isValidUtf8 should fix the behaviour on empty input, truncated sequences and stray continuation bytes. That way the fuzzer's assertion keeps its meaning.